The print range window is still called TformPrint. Its public surface is a dozen widget pointers with opaque names such as edPLigne, UpDown1, Label1 and Button1, plus click handlers named after buttons. Callers and tests reach straight into those widgets, so any layout tweak leaks outward. I want the window renamed for what it does, and its public interface reduced to the Print callback and a few meaningful actions. That means presetting the column count, printing the chosen range, and printing everything after a question. Tests should reach the controls by object name.

Today the header exposes every label, line edit, UpDown and button as a public member, along with btnPrintSelClick and btnPrintAllClick. The constructor builds all of them inside one long body with local lambdas. Tests in the printing suite cast the QDialog to TformPrint and poke edMaxiCol, btnPrintAll and Button1 directly. Those names are not worth freezing into an interface. The caller probably also fills edMaxiCol itself before showing the window, and that is the one thing outside code legitimately needs, so I give it a named entry point, PresetColumnCount. The two print actions become PrintChosenRange and PrintAll, with comments saying what each does.

I keep the Qt object names exactly as they are: "TformPrint" on the dialog, and "edPLigne", "edDLigne", "edMaxiCol", "btnPrintSel", "btnPrintAll", "Button1" and so on on the children. Tests and any style or lookup code can then still find them with findChild. Only the C++ members go private, as firstRow_, lastRow_ and columnCount_. The labels and arrows need no members at all. The constructor splits into BuildBoxes and BuildButtons so each piece reads on its own. The UpDown arrows are wired to their box at creation, which also lets the UpDown forward declaration and QLabel/QPushButton members disappear from the header. The header comment should point to forms/Pagination rather than "the core".

Tests switch from casts to a Child<T>(dialog, name) helper. The existing assertions still have to hold. After Print All the window stays open. A zero column count brings a message and the window stays open. A valid range prints and closes. Row values persist between showings, and the column count is preset from the table. The main window's print command and any other users of TformPrint need updating to the new name and preset call. The coordinate dialog is getting the same treatment alongside.